The screenshot tour clears the quantity, customer and discount fields by pressing Backspace once for each byte of their text. That depends on where the tap leaves the caret, and it counts bytes rather than characters. Text fields can now select all their text. The tour should empty each field in one step, the way a user would with select-all and delete, so every field ends up holding exactly what the tour types.

In `showOrderEditor`, the tour taps a field and then calls `d.pressBackspace()` in a loop that runs `text().size()` times. It does this for the line's quantity field, for `txtCustomer()` and for the discount rate field. After that it types "0", "Lindqvist Interiors" or "90". `size()` counts bytes, so a name with multi-byte characters gets more presses than it has characters. That part is harmless, but it shows the loop is only an approximation. The real weakness is that each Backspace deletes before the caret. If a tap leaves the caret anywhere but the end, text after it survives and ends up mixed with what the tour types. Responders now offer `selectAll()`, and the desktop window maps Ctrl+A to it. So I call `selectAll()` on the field and then press Backspace once, which mirrors Ctrl+A followed by Backspace. I call the field directly rather than sending a Ctrl+A key, because I don't know that `d` has a way to press a modified key. The method is there on the responder in any case.

This only works if the concrete field classes override `selectAll()` and if `deleteBackward` removes a whole selection. I still need to check both for the text field and for the discount popover's field. An empty field should be fine: it has nothing to select, and Backspace has nothing to remove. A test should confirm that each field holds exactly the typed value afterwards, whatever caret position the tap leaves.